A folder scan quietly passes over folders it cannot open or read, for example because access is denied, and the result looks complete when it is not. A symbolic link with a missing target is listed as a file and only fails later, when it is opened. The scan should notice both cases and report them, so users know the comparison is missing something.

Today the reader's constructor stores whatever opendir gives back, and a failed open or a failed readdir both look like the end of the listing, because Next just returns nullptr. The scan therefore treats an unreadable folder as an empty one. Separately, LinkKind maps any fstatat failure to EntryKind::File, so a dangling link gets listed as a file. I want the reader to keep the errno that stopped it and expose it through an Error() call, valid once Next has returned nullptr. I also want a new EntryKind for links whose target is missing, and I'll describe it next to Special in the header comment.

I keep the error as a queryable value instead of throwing. That way the callers, ScanSubdirectories and MatchPattern, can carry it up to Scan, which reports it for the folder unless the user stopped the scan. Only ENOENT, ENOTDIR and ELOOP mean the link is dangling. Other stat errors still list the entry as a file, so the open that follows reports the real cause. On Windows, ERROR_FILE_NOT_FOUND on the first find means an empty listing, as for a drive root, and is not an error. Tests should check that an unopenable folder reports its errno, that an empty folder reports 0, and that a looping link is classed as dangling.